A plain SELECT that names no ORDER BY comes back in whatever order the engine keeps its rows. SQL Server returns such rows in clustered-key order, and the add-in relies on that. On a server that moves updated rows around, an adjustment then merges its readings in a different order. The documents it writes differ from those written against a file. The rewritten statement should return rows in SQL Server's order.

Today RewriteStatement only fills in an order for a grouped SELECT. OrderByGroups appends ORDER BY with the GROUP BY list and does nothing when there is no GROUP BY. An ungrouped SELECT keeps the engine's storage order. On the server, an update that changes nothing can move rows to the end of the table, so an adjustment's readings arrive in a different order there than on SQLite. The first reading of a key sets the price and the moment movements are counted from, so the documents diverge. I'll widen the grouped case into one routine. When there are no groups, it orders by the primary key of the table the FROM starts with, qualified by the name the statement gives that table. That mimics a clustered scan. The alternative is to fix each query in the add-in, but that misses queries we never see.

The edge cases have no row order to keep: UNION/EXCEPT, an existing ORDER BY, DISTINCT, an aggregate in the select list outside subqueries, and a table without a key. A HAVING with no GROUP BY also gets nothing. This needs the scope to expose the first table and the schema's key. The header comment has to say it too. A test should edit rows on the server, then check that an adjustment over every set yields the same DOCGCLIN and NSERMOV rows as on a file.